When a tournament series of ten games ends, the window for submitting the result to the world top ten opens too early. It pops up while the game is being finished, before the player has seen the result window and the local top-ten message. It then lands in front of, or mixed in with, those windows. The world submission should come last, after the result window and the local top-ten announcement, and it should carry the same series score and place as before. The end of a series should then read in a sensible order.

Right now FinishTournamentGame passes the form's services object straight into tournament().FinishGame. FinishGame runs before the result window, so every service call happens immediately. That includes OpenWorldTopTenSubmission, which is the problem. The top-ten answer, place and score come back in TournamentFinish and are kept for ShowTournamentResults, which runs after the result window and asks QuestionTopTenIn or QuestionTopTenOut. The world submission needs the same deferral, but it comes out through the services interface and not through the return value.

I don't want to change FinishGame's contract or TournamentFinish. The services interface is the natural seam, so I'll wrap the real services in a small local FinishGameServices. The wrapper forwards SendGameCounters, SaveRatedResult and RecordNetResult unchanged, because those belong before the result window. OpenWorldTopTenSubmission only records that it was asked, with its score and place. FinishTournamentGame copies these into new members m_worldSubmission, m_worldSubmissionScore and m_worldSubmissionPlace. At the end of ShowTournamentResults, after either top-ten branch, I clear the flag and call the real OpenWorldTopTenSubmission. Clearing it first means a later ShowTournamentResults without a new finish won't open the window twice. The header comment on FinishTournamentGame needs to say the world submission now comes last.

The test should plug in recording services so the submission window shows up in the same list as the asked questions. It should check that nothing is submitted during games one to nine. After the tenth game the order should be QuestionWon, QuestionTopTenIn, then the submission, with score 5 and place -1 passed through.